Several sources in this part of the tree do not match the project's formatting style. Some function signatures and log calls are wrapped well short of the column limit. In other files, function definitions open their brace on the signature line, while elsewhere it goes on its own line. As a result, the formatter rewrites these files whenever someone touches them, which buries real edits in noise and trips format checks. Please bring these files in line with the formatter's output. No behaviour should change: same signatures, same log text, same logic.

This file has two kinds of over-wrapped lines. First, signatures: CollectDieSamples is split after `int kind` with `int intervalMs` alone on the next line, and ComputeKx5Utilization and ComputeKx9Utilization break their parameter lists early. Second, the ZV_LOG debug call in ComputeKx5Utilization pushes `v` onto a continuation line. The whole CollectDieSamples signature comes to about 119 characters, so the limit is probably 120 and the earlier wrap was done to something narrower. I want each of these reflowed so every line fills up to the limit before breaking, matching what the formatter produces.

The matching declarations of CollectDieSamples and ComputeKx9Utilization in the companion header are wrapped the same narrow way and need the same reflow. The parameter names differ there (`dies` versus `list`, `previous`/`current` versus `p`/`c`), and I leave that alone because this is a layout-only pass. The other sources, the fuzz harnesses and the DSP op relocation code, use Attached braces on function definitions. The style wants the opening brace of a function body on its own line, so Resolve, Put, Rec, Seed, Described, Allowed, PlaceIn, RelocateSection, FindSymbol and the public entry points all get that treatment. Short one-line bodies that fit, such as Const16, can apparently stay on one line. U32 does not fit within the limit, so it has to become a normal braced body. Other files in the tree may have the same drift and probably still need a look.

I am not hand-tuning any of this. Running the project's formatter over these files and accepting its output is the point, and it avoids my own taste fighting the tool later. Reordering parameters or renaming them to match header and source would be a real change and belongs elsewhere.

Nothing semantic moves. The format strings stay byte-for-byte identical and so do the argument orders, which matters for the ZV_LOG calls whose `%u` and `%f` specifiers must still line up with their arguments. For verification, the existing builds and tests should pass unchanged, and a second formatter run over these files should produce no further edits. That idempotence is what a format check in CI should pin down.